Several NDB test files each define their own local helper that fills a byte buffer with a salted, deterministic pattern. The copies have drifted apart: this one uses a different multiplier and shift than the one in the node-database tests. Duplicated test helpers like this are easy to change in one place and forget in another, and they make it harder to see that the tests build data the same way. The message-reading tests should use one common pattern generator shared across the NDB tests, with every assertion passing as before.

This file defines its own `Pattern(size, salt)` in an anonymous namespace, computing each byte as `i * 7 + salt + (i >> 11)`. It is used in three places: `Attachment` fills `attachment.data` with it, and two tests compare what is read back against fresh calls, `Pattern(5000, 5)` for the inner attachment and `Pattern(3, 6)` for the last of many attachments. The node-database tests have a near copy that uses `i * 31 + salt + (i >> 9)`. Nothing needs two formulas. They are copies that diverged, so I am moving both files onto one helper, `ndbtest::PatternBytes` in `tests/mail/ndb/pattern_bytes.h`, and pulling it in with a using-declaration in place of the local function.

A formula change is harmless here because each test writes pattern bytes through `pstwriter` and then compares the read-back data with the same generator called with the same size and salt. Only determinism and the (size, salt) arguments matter, not the particular byte values. Still, I need to check for any assertion that depends on the actual contents rather than on equality with a regenerated pattern. An example would be a test whose block count or layout depends on data compressing or matching. In this file the checks are names, counts and byte equality, so it should be fine. The node-database file also has its `ReadDataBlocks` counts, which probably depend only on size, and that is worth confirming.

I am leaving the call sites otherwise untouched: the same sizes and salts go in. The header must be declared in the build for the test target. The existing tests are the pin. If attachment data still round-trips and the comparisons still pass with the shared generator, the refactor is sound. No new test is needed.